When a private key is registered with the agent, the key file's contents are read into memory and stay there after the function returns. That file may hold the key unencrypted. Those bytes should be erased once registration is done, on every exit path, so the key does not linger in freed memory.

RegisterKey reads the private key file with fs::ReadFile into a string and then works with it to check whether the key is already in the agent and to register it. When the function returns, the string is destroyed and its buffer freed, but the bytes are never overwritten. The comment I want to leave says it plainly: the file may hold the key in the clear. The function has several early returns, so wiping by hand before each one would be fragile. I'll use a small local RAII struct that holds a reference to the text and calls OPENSSL_cleanse on its data in the destructor. That covers every path out of the function, including any added later. I use OPENSSL_cleanse rather than memset because it is meant not to be optimized away. It needs the openssl/crypto.h include.

The wiper has to be constructed only after the ok() check, because it dereferences text. It is declared after text, so it is destroyed before the string and wipes a buffer that is still alive. Any copies of the key made later from text, for example in libssh import calls, are not covered by this wipe and probably still need a look. A test is hard to write at this level. At the least, registration should behave exactly as before for both encrypted and unencrypted keys.